The model builder's entry point takes an integer mode and a bare boolean. At call sites it is unclear which number selects the harmonic loads and which the static ones, or what the boolean does, and a wrong value compiles silently. The builder's refusal messages also come from a separate message table rather than the shared language texts used elsewhere. I want the build call to say at the call site which load pass it uses and whether it draws the scheme, and the refusal texts to come from the common texts.

Today BuildBeamModel(int Mode, bool Redraw) and DiscretizeSection(int Mode) treat Mode 1 as the harmonic pass ("A") and 0 as the static pass ("S", "/"). Redraw decides whether drawBeamScheme runs when the member has more than one record. Refuse takes a ModelMessage and formats it through ModelMessageText with the section index and the current member. Other code is moving from per-area message tables to a single TextId used with LanguageText. BeamRun and FrameRun already make that move, so the builder is probably one of the last places that still includes ModelMessages.h.

I am adding two scoped enums in the header. LoadPass has Static = 0 and Harmonic = 1, and AfterBuild has KeepScheme = 0 and DrawScheme = 1. The explicit values match the old integers, so buildMode_ can stay an int and is simply assigned static_cast<int>(pass). That leaves the existing comparisons against buildMode_ inside the builder untouched. I chose scoped enums over named int constants or a struct of options because they refuse implicit conversion. A stray 0 or true no longer compiles, and that is exactly the mistake I want to rule out. Only the case of more than one record reads `after`. The else branch draws the scheme whenever frame mode is off or a member is being edited, and that stays as it is. Refuse switches to TextId, and the header includes TextId.h in place of ModelMessages.h, while the source file pulls in LanguageTexts.h.

Every caller of BuildBeamModel and DiscretizeSection elsewhere has to change to the new types, and I still need to find them all. The TextId values ElementCount and MissingGeometry must exist and carry the same placeholders, %1 for the section and %2 for the member. A test should build the same member once per pass and check that each pass picks the right loads. It should also confirm that DrawScheme draws and KeepScheme does not when there are elements, and that the refusal text still names the section and the member.